The engine-specific code in aConexion compares the connection type against bare integers. Each source file keeps its own private copy of the codes for Access, SQL Server, MySQL and Oracle, and one file uses literal 0–3 in its switch statements. Error numbers such as 13 for a type mismatch, 9 for an out-of-range subscript and 6 for overflow are also written inline. These copies can drift apart, and it is hard to see which engine or error a branch means. I want every engine check and error code to come from one shared, named definition, with no change in behaviour.

Right now this file defines kAccess = 0, kSqlServer = 1, kMySql = 2 and kOracle = 3 in an anonymous namespace. Every branch compares tipoConexion_ against them. That covers añadeCampoTabla when it restates a boolean column as NOT NULL, modificaCampo and eliminaConstraints with SQL Server's default constraints, and creaIndiceTabla when it chooses the DROP INDEX form. The sibling files do the same thing with their own copies, and the file holding ahora and hoy switches on literal 0, 1, 2, 3. modificaCampo also throws ErrorEjecucion with a bare 13 when the default for a date column cannot be read as a date. The problem is duplication, not a wrong result. Three private tables have to stay in step, and readers have to decode numbers.

My plan is to route everything through a single accessor on aConexion, motor(), which returns an enum Motor with values Fichero, SqlServer, MySql and Oracle. The local constants then go away. I name the zero value Fichero rather than Access because the comment in creaIndiceTabla already calls it "the file database", and the catalog code treats it as Sqlite. Putting the enum on the class is better than a shared header of int constants. It lets switch statements over motor() drop their default arms and rely on the compiler's check that every case is covered. For the error numbers I will add named constants in a platform-level header, kErrorTipos, kErrorSubindice and kErrorDesbordamiento, so that other modules can use the same names.

A few spots need care. tipoDato still indexes kTipos[tipo][tipoConexion_] with the raw integer, so the ordering of the enum values must match the column order of that table. Its range check becomes esMotorConocido(tipoConexion_) and has to reject exactly what the old "< kAccess || > kOracle" test rejected. motor() itself must never be called on an out-of-range value without a guard. I need to check how it handles one, because bolActivo and ahora previously fell to a default arm. Once the switch is exhaustive, that fallback moves to a return after the switch. In catalogo the local alias Motor would now shadow the class enum, so it gets renamed to MotorCatalogo. In creaIndiceTabla the combined conditions, the file database or Oracle for the bare DROP INDEX and SQL Server or Oracle for the forced drop, have to carry over term for term.

Outside this file, the header needs the enum, motor() and esMotorConocido. The new error-code header has to be included wherever 13, 9 or 6 were written. Every other file that defined its own kAccess..kOracle needs the same cleanup. I should search the project for any remaining literal comparisons against tipoConexion_.

Behaviour should not change. Tests should cover the following. tipoDato returns an empty string for a connection type below 0 or above 3, and keeps the Memo and Decimal size suffixes per engine. It throws kErrorTamanoTexto for a Text column with size zero on MySQL and on Oracle. bolActivo treats any non-zero number as true on the file database but only 1 on the servers. ahora returns now(), getdate() or sysdate by engine, and hoy returns date() on the file database. modificaCampo, given an unparseable date default, throws an error whose number still equals 13.

I will leave tipoConexion_ as the stored field for now. Changing its type would ripple into the setter and the kTipos indexing, and that would no longer be a pure refactor.